Texts containing double quotes or line breaks do not survive a cache-to-CSV-to-cache round trip. The CSV writer puts a text inside quotes as it is, and the reader treats every line as a row. A text such as `say "hi", then go`, or one with a line break, comes back cut apart or shifted into other cells, and the only sign is a warning about uneven rows. A quoted cell that is never closed is dropped without a word. CSV output should follow the usual quoting rules, so that any text comes back byte for byte and spreadsheets read it correctly. A quote left open should be reported with its line number, and the load should fail.

Today `splitCsvRows` cuts the file at its first 1A byte, then at every LF, drops a CR just before that LF, and builds one `TextRow` per line. Inside a row, a quoted cell ends at the next `",` or at a quote that is the line's last byte. The writer calls `appendText`, which only turns LF into CR LF. So a text holding `",` ends its cell early, and a text holding LF splits the record over two rows. An unclosed quote throws away the rest of its line. Nothing tells the user, because `splitCsvRows` returns a bare vector and has no way to report it.

I want the usual CSV convention. The writer doubles every double quote in a text and still writes LF as CR LF. A quoted cell then reads `""` as one quote, may run over several lines, and ends at an unpaired quote that is followed by a comma or by the line's end. I choose quote doubling over some escape character because spreadsheets already read and write it. Any other quote inside a quoted cell stays text, so older files like `"a",b",` still read as `a|b"`. Rows must go on referring into the file and copy nothing. So `TextRow` gets a `read` step that consumes a row from the front of the file and reports whether a quote was left open. Unescaping happens lazily, when a cell is asked for, which means `cell()` and the cursor's text accessor now return `std::string`. `splitCsvRows` returns a struct with the complete rows and the 1-based line of the opening quote that the file ends in. I get that line by counting LFs up to the point where reading stopped.

The edge cases need exact rules. A CR LF inside a quoted cell becomes LF, but a lone CR stays. That keeps a text containing CR LF intact, because it is written as CR CR LF and read back as CR LF. A 1A byte still ends the file, even inside a quoted cell, so that cell counts as unclosed on its starting line. A zero byte ends its line's content. If a quoted cell is still open there, the cell and the rest of that line are dropped, and reading goes on at the next line. `"""` at the end of the file is an opening quote, a pair, and no close, so it is unclosed. After a comma that ends a line there is no further cell.

In `loadCsvBytes`, if the file holds no complete row and a quote is open, I print "A quoted cell that starts on line N is never closed." and fail. Otherwise the layout check on the first row runs first, so a header that matches no layout still gets the no-layout message. When the header matches but a quote is open later, I keep the first row in `rows`, print the same message, and return false instead of loading a partial file.

On the writer side, a new helper scans each text once for a NUL, a quote or an LF, and appends the runs between them. A plain text therefore costs one scan. Callers such as the `madeUp` test helper now have to take `.rows` from the result.

The tests should pin down doubled quotes at the start, middle and end of a cell, multi-line cells with mixed line ends, unclosed quotes with their line numbers, and NUL and 1A inside quoted cells. They should also cover quoted header cells being converted, the writer doubling quotes, and whether a load succeeded, judged by " loaded." in the console output. The round-trip test should add random texts full of quotes, commas, CR and LF, and should assert that no WARNING appears.